When saving fails while packing the work folder, the user today gets only a bare "Ошибка упаковки!" and is not offered another file. Examples are a database in the work folder that cannot be read, a leftover archive from the last save that cannot be removed, or a new archive that cannot be written. The notice should name the file at fault and the system's reason, as other failed saves already do. It should also offer to save to another file, and leave the data file untouched.

Right now PackFolder quietly calls Remove on the archive. If the archive still exists afterwards it returns 0, and it also returns 0 for any std::exception while packing. SaveWorkFolder can then only tell a full disk (through NoSpaceCount) apart from everything else, and everything else becomes "Ошибка упаковки!". The failing path and the errno are lost inside TZipWriter and TDataZip. The install path already builds the richer "Файл не может быть сохранён: «…» — <reason>.\r<target>" text inline, so I'll pull that into a shared SaveFailureText.

I want the writer to record the first fault and its errno at the point of failure. That happens in PackOneFile when a source can't be opened or read. In PackArchive's catch it means the archive itself, and errno has to be taken before the cleanup runs. PackFolder should record an archive that won't go away, reading errno right after Remove. It should also copy the writer's fault or fall back to the archive on an EStreamError. SaveWorkFolder then returns the text as outcome.Failure rather than telling it through Host, which is how the caller already offers another file. A full disk still takes precedence.

The test should cover three cases. The first is EBUSY on removing the leftover "~~.bak". The second is EACCES on WorkDir's Zorbel.db. The third is EIO on the first write. Each should produce exactly one prompt with the entry and the localized reason, leave the data file byte-identical and Modified still set. After the runs the leftover "~~.bak" should be gone.